The command launcher can run something other than what its command file names, and it can fail quietly. Extra text passed on the launch line can become the program. This happens when the template expands to nothing or to blanks, when the template leaves a %reference% open, or when it leaves a quote around the program name open. Prepending the launcher's directory to PATH can fail without notice. A command file of unexpected size, or one that is only partly read, is still used. In each of these cases the launcher should exit with failure and start nothing.

Today launcher_main joins the template and the extra text with ComposeCommand and then runs ExpandReferences over the whole string. Because of that, the extra text takes part in expansion alongside the template. A template like "%CHILDNAME record 4" with extra "x% other.exe …" closes the reference across the join. A template that expands to blanks leaves the extra text in the program position. A template that opens a quote and never closes it lets the extra text decide where the program name ends. I want each part expanded on its own, and the expanded template checked before anything runs. Another file gets an ExpandCommand helper with this contract. Here, launcher_main calls it and returns kFailure when it yields nothing.

PutOwnDirectoryFirstOnPath ignores the result of SetEnvironmentVariableA. If the combined PATH is too long, the child starts without the launcher's directory first, and nobody notices. I make the function return bool. It refuses a value longer than the limit an environment variable can hold, 32766 characters, which I name as a constant. It also reports the API's own failure. The caller turns false into kFailure. Checking the length myself means the outcome does not depend on how the API handles oversize values.

ReadCommandFile uses GetFileSize, which returns the low 32 bits when the high part is ignored. A huge file is therefore treated as a small one. A short ReadFile is also resized down and used, so a partial file could yield a partial template. I switch to GetFileSizeEx and return nullopt for negative sizes or sizes above MAXDWORD, closing the handle on that path. A read that fails or returns fewer bytes than wanted clears the text. An empty text then goes through ExtractTemplate, which probably finds no template, so the launch fails rather than running half a command. An empty file still reads as empty, as before.

Tests should cover several cases. A blank or unset template with a program in the extra text must start nothing. A reference left open in the template must not be closed by the extra text. An unclosed leading quote must start nothing. References inside the extra text must still expand, and a closed template plus extra must still compose exactly as before. A command file larger than 32 bits should be refused. The fuzzer should check that the run command begins with the expanded template and carries no "%".